The wave view's ledger on the web currently shows only the raw columns. A class needs a short table first: each ray, its entry height in wavelengths, its count at F, its signed difference from the axial ray, and whether it arrives in step. It also needs the in-step rule written out. The remaining columns should stay available behind a "Details" toggle, as they are in the desktop shell.

kymata_ledger builds a JSON object from the WaveLedger. Today that object holds "columns", "rows", "summary" and "most". The ledger itself is being reordered so the class columns come first. It also gains classColumns and a rule string that explains the "in step" column. The Qt LedgerPanel hides the columns past classColumns until its checkbox is ticked, and it captions that box with Text("ledger.details"). The web export has to carry the same information. Otherwise the web page cannot hide the detail columns, show the rule, or label the toggle in the right language.

I add "classColumns" as an int, "rule" straight from the ledger, and "details" from Text("ledger.details", c.ELLINIKA). That way the caption uses the same catalogue key and language flag as the desktop shell. The web page does not need its own copy of the text. I send the count rather than two arrays, so "columns" and "rows" keep one shape, and the page only slices by index. The doc comment needs updating to describe the new keys. The JavaScript that calls this still needs a look to make it honour the toggle. A test should check that classColumns is 5 and that the rule and caption are not empty in both languages.